The Windows toast interfaces (XML document, notifier, notification, shortcut link, platform) now sit apart from generic platform pieces such as HResult. The toast template writer still refers to the XML document under the old platform namespace, so it needs to follow the move and keep building.

The template writer has one entry point and one internal helper. WriteModernParts fills in attribution, actions, audio, duration and scenario. WriteTemplate writes the text lines and then, for newer Windows versions, the modern parts. Both take a platform::XmlDocument. The document type now lives in a separate desktop toast area under desktop::XmlDocument. HResult and the hresult constants stay under platform, with the header moved to platform/base. So the only thing to change here is the document parameter type. The using platform::HResult line and the platform::hresult::kOk initializers keep their namespace. I am not adding an alias or compatibility typedef in platform. A clean rename keeps the split honest.

Other places have to move together. These are the header declaring WriteTemplate and its includes, the helper header whose AppendTextValue and AddEmptyAttribute take desktop::XmlNode and XmlAttributeMap, ToastManager, and the fake platform used in tests. Behaviour does not change. The existing template tests should still pass against the fake, and the check that matters is that everything compiles with the new signatures.